Producing reports from the command line can still change a year's data. Opening a year creates its folder when it is missing, creates any missing tables, and can write to the year's files whenever they are writable. Reports only need to read, so opening a year for them should never create or write anything, whether or not the files allow writes.

Today YearStore only passes the path, table password, fiscal year and chart file on to YearDatabase. The YearDatabase constructor always calls makeFolders on the year folder. It falls back to read-only only when the folder or one of its files cannot be written. So a command-line report run against a writable year creates a missing folder and may rebuild old helpers on disk. I'll add a YearAccess mode to YearDatabase and have YearStore keep it as access_, defaulting to Normal. Both openSelectedYear and switchToYear then pass it through, so every year opened through the store behaves the same way. I prefer this to having callers check permissions themselves, because the existing read-only path already does what's needed: it builds the month totals in a temp table for the session.

With ReadOnly, a missing folder becomes a StoreError instead of being created. readOnly_ is forced true, and a missing table gives a ReadOnlyYearError with a plain "not there" message. A test should check that no folder appears and that nothing is written to a year that is writable, including one with outdated helpers. It should also check that the session totals are still readable, inserts fail, and a missing table is reported and not created. The report entry point probably still needs to pass ReadOnly. It should also avoid resolveProgramPaths's makeFolders on home, so I'm splitting out programPaths.